When a file cannot be opened or saved, there is no Japanese text to tell the user why. Each file error number should map to a short message the user can act on, such as file not found, disk full or not allowed. Errors with no known cause should have no text.

Today this file only turns an errno and a path into one of the ErrorNumber codes through FileErrorNumber. Nothing maps those codes to words a user can read. The save path elsewhere is getting stricter: it checks whether it may write over a target, creates the data folder and keeps track of the file it wrote. So more failures will surface, and each needs a clear message. I plan a small switch from the number to a u16string. It sits beside FileErrorNumber so that the set of codes and the set of texts stay together. It returns an empty string for anything else, and callers can then fall back to a generic message.

The codes are OutOfMemory, SubscriptOutOfRange (the 32766-page limit), BadFileName, FileNotFound, DeviceIo, DiskFull, TooManyFiles, DeviceUnavailable, PermissionDenied, DiskNotReady, PathFileAccess, PathNotFound and InvalidPropertyValue. PathFileAccess is also FileErrorNumber's fallback, so its text has to cover both a read-only file and a folder. A test should fix each code's exact text and check that an unknown number gives an empty string. Whether callers already show these messages probably still needs a look.